The dialog handlers across the app still carry control-event names such as cmd_rem_Click and cmd_cancel_Click. These names describe which widget fired the handler, not what it does. That makes call sites like a print-current button calling cmd_print_Click hard to read. Handlers should be named for their action, consistently across every dialog, with no change in behaviour.

In RemovePictureDialog the constructor connects cmd_rem and cmd_cancel to cmd_rem_Click and cmd_cancel_Click. The first handler reads Combo1's index plus one, returns if that is below 1, and otherwise accepts. The cancel handler sets removed to 0 and rejects. Neither body needs to change. I rename them to remove_chosen and cancel, in both the header and the connect calls. The button members keep their names, because the pointers are fine as widget names. Only the handlers are misleading.

The same treatment applies to SortDialog, RecordSheetDialog, CriteriaDialog, CriteriaWindow and SummaryChoiceDialog. RecordSheetDialog matters most, because print_current calls print directly. The header comment in RemovePictureDialog also still names getimagename, which should now read picture_name. Any tests or other callers that invoke the old handler names directly probably need updating too, so I still need to grep for them. A test should check that the cancel handler still leaves removed at 0 on cancel.